The card-access test in which a worker presses the list's "Dodaj" button currently posts the button alone, with no list-form context. This is not how a real browser submits the list page. The test should press the button the way the page actually submits it. When card "4" is missing, it should fail with a clear message instead of through an empty lookup.

Today the worker's check posts only n_213 = "Dodaj" with site_->post. It then reads rows_of(site_->dat("Karty"))["4"][cRepairer] and expects "1". The post carries none of the fields of the list form that holds the button. The server probably expects those fields to know which form was pressed, so a bare post either does nothing or depends on behaviour that should not be relied on. Other tests are moving to post_on_form with a form marker such as n_10 = "l" or n_6 = "l". I will do the same here so the test presses the real list button.

I also want a failure to be readable. With operator[] a missing row "4" silently yields an empty row, and indexing cRepairer into that is an out-of-range read. So I keep the rows in a const map, ASSERT_TRUE(rows.count("4")) with the page as the message, and then use rows.at("4"). The test should pin two things. The new card belongs to the worker, meaning repairer "1". The page also carries no refusal.